Saving an event-plan file is less careful than saving a case. It writes to "<plan>.part" beside the target, overwriting any file the user already has under that name. It replaces a symbolic link instead of writing the file the link names. It drops the file's existing mode and owner, and it never syncs anything to disk. Plan saves should behave exactly as case saves do. An interrupted save must leave the earlier file whole, no unrelated file beside it may be touched, and leftovers from killed saves must be cleaned up without ever removing a user's own file.

Today this file has two helpers for case saves. CreateSaveTemporary makes "<target>.XXXXXX" with mkstemp and locks it. RemoveStaleSaveTemporaries scans the target's directory for "<name>." followed by exactly six letters or digits. It removes any such file that is a regular file owned by us, that is unlocked, and that is empty or starts with a prefix of the hardcoded magic "KSTRNCF". The actual replacement lives in the case file's WriteToDisk. That function follows a link, refuses non-regular files and keeps the mode (or derives it from the umask for a new file). It also tries to keep the owner, writes, fsyncs, renames while holding the lock, and syncs the directory. The event-plan Save does none of this and uses a fixed ".part" name.

The obvious fix is to lift WriteToDisk's body into this file as ReplaceFileAtomically, taking raw bytes and the expected head. Then both the case file and the plan file call it. CurrentUmask moves with it as a file-local helper. The magic check becomes a parameter, so looksLikeOurs compares against whatever head the caller passes. A save killed within its first bytes still leaves a prefix of that head, so the prefix comparison stays.

Generalising the head exposes a weakness in the naming, so I can't reuse it as is. With the case magic, a user's "foo.backup" survives because it doesn't start with "KSTRNCF". For plans the head is "<?xml", which nearly every XML file starts with. So a user's "plan.xml.backup" (six letters after the stem) would be matched and unlinked. I'll make the temporary name unmistakable: a leading dot, the case name, ".kestrin-save-", six random characters, then ".tmp". It is created with mkstemps, passing the suffix length. isOurName then checks the stem, exactly six alphanumerics and the exact suffix. splitTarget factors out the directory/name split that RemoveStaleSaveTemporaries did inline, so creation and cleanup agree on the stem. The pattern is built as directory + "/" + stem rather than appended to the target.

Edge cases I need to keep covered. A target with no slash resolves to "." and one directly under the root to "/". A link that leads nowhere fails with its errno. An lstat failure other than ENOENT is reported rather than treated as a new file. fchown is best-effort, because an unprivileged process can't give a file away. Writes retry on EINTR and treat a zero-byte write as EIO. On any failure the temporary is unlinked before close, so the lock never lapses on a file still named like ours. A directory fsync failure doesn't fail the save, since the file is whole either way.

Elsewhere, the header needs the new function and the extra head parameter on RemoveStaleSaveTemporaries. The case file's WriteToDisk should shrink to a call passing its magic, which I still need to confirm for every caller. The plan Save calls it with "<?xml" after its read-back check. Any other caller of RemoveStaleSaveTemporaries will need the head argument too.

Tests should pin down several things for plans. Saving through a symbolic link writes the linked file and leaves the link. An existing file keeps its mode. A user's "<plan>.part", "<plan>.tmp" or "<plan>.backup" beside it is untouched after a save. A stale, unlocked temporary with our name and an XML head is removed. A locked one, or one whose content doesn't start with the head, survives. Saving to a directory or other non-regular path fails and leaves it alone.